UTF-8 handling is copied by hand across the codebase. The JSON reader has its own code-point encoder for \u escapes. The Groq client has its own whitespace trimming and its own cut at a character boundary for body previews. The asset protocol has its own lossy decoding, and subtitle wrapping has its own boundary cut. Each copy can drift, gain bugs or be fixed in one place and not the others. I want each of these to rely on one shared, tested set of UTF-8 routines in the platform layer, with each caller behaving as it does today.

The JSON reader keeps a file-local `append_utf8` that encodes a code point into one to four bytes. `parse_escape` calls it twice. The first call covers a single \u unit that is not a surrogate. The second covers a surrogate pair combined into 0x10000 plus the two offsets. The same kind of byte work is repeated elsewhere: `body_preview` and `cut_by_bytes` each walk back over continuation bytes, `trim_white_space` decodes sequences to check Unicode whitespace, and `lossy_utf8` swaps invalid runs for U+FFFD. The root problem is duplication, not a bug in this encoder.

I'm moving all of these into a `platform/utf8.hpp` header. In this file the fix is to include that header, delete the local helper and call `platform::append_utf8` at both sites. I am not keeping the local copy as a thin wrapper, because that would defeat the point of having a single implementation. The shared version has to keep the same contract: it takes a uint32_t code point and appends bytes to a std::string. The surrogate checks stay in `parse_escape`, so the encoder never has to handle lone surrogates from this path. The reader's error codes and messages don't change. The other callers change in the same effort: the Groq client, the asset protocol's `percent_decode_lossy`, and subtitle wrapping.

Tests should pin down the encoding at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check a surrogate pair decoding to a four-byte sequence, and that a lone trailing surrogate is still rejected with the same error. Existing JSON string tests should pass unchanged. The shared header probably also wants its own direct tests for the lossy, trim and floor functions.